Classes assembled in C++ through ClassBuilder need to behave like classes written with a class statement. Two things fall short. First, functions placed in a class body keep the bare qualified name and module they were made with, so their repr reads wrong and pickling by reference, which looks the qualified name up again in the module, cannot find them. Second, a metaclass that is not a type, such as a plain function, is not honoured: the builder treats it as a type when it looks for the most derived metaclass. Both should match what Python does.

Today ClassBuilder resolves the metaclass in calculate_meta. It takes the given metaclass, or type when none is given, as the starting winner. Then, for each base, it casts the winner and the base's metaclass to PyTypeObject and compares them with PyType_IsSubtype. Nothing checks that the given metaclass is a type first. A class statement with metaclass=some_function simply calls that function, but here its object is cast as a type and passed to PyType_IsSubtype, which is wrong at best. I will return a non-type metaclass unchanged before the loop, as a class statement does. The rest then works as it should. hasattr finds no __prepare__ on an ordinary function, so the namespace falls back to a plain dict, and finish calls meta_(name, bases, ns) as before.

The naming problem comes from how member functions get their identity. The file carries detail::rename, which reaches into pybind11's function_record through the capsule behind a PyCFunction, frees the record's name, and rewrites both it and the PyMethodDef's ml_name. The project's callables are moving to its own function type, corvane.function, which has an instance __dict__, binds like a def through __get__, and pickles by returning its __qualname__. That rename has nothing to patch on such an object, so I am removing it along with the cstdlib and cstring includes it needed. What these functions need is a correct __qualname__ and __module__ once they land in a class.

So ClassBuilder gets a member(name, fn) step. It copies the namespace's __module__ onto the function and sets its qualified name to the class's qualname_ plus "." plus the attribute name, through set_qualname. I still need to check that set_qualname and detail::is_function are declared in the call/function headers with the signatures I expect. attr() calls member only when the value is one of these functions and its current __qualname__ equals the attribute name. That is the shape of a function made for the body "by name only so far". A function that already carries a qualified name from elsewhere, or one stored under a different name, keeps what it has, much as assigning an existing function into a class body does not rename it. Non-function values go into the namespace untouched. I am keeping this in attr rather than in finish, because finish does not know which entries were freshly made for this class.

While I am here, attribute access through .attr("...") with literal strings becomes cvt::get_attr with CVT_STR, and __prepare__ goes through cvt::invoke_method. The namespace keys __module__, __doc__ and __qualname__ also use CVT_STR. This matches how the other converted files now spell things, for example the renamed get_attr helper and invoke_method in the records code. It avoids building a new str for each lookup. Behaviour should stay the same apart from that.

Edge cases. When __prepare__ returns a custom mapping, member reads __module__ back from ns_, so it must run after the constructor has stored it, and it does. A nested class's qualname_ already includes the outer qualname, so members of nested classes come out as Outer.Inner.f. For a non-type metaclass without __prepare__ the namespace is a dict, and finish still sets __qualname__ before calling it.

Tests should cover several cases. A function added by bare name reports Cls.f as __qualname__, carries the module name as __module__, and round-trips through pickle. A function whose qualname differs from its attribute name is left alone. A class built with a plain function as metaclass receives that function's return value, in the same way a class statement with the same metaclass would.